The comment in BuildLampPropertiesDialog about where the colour swatches are painted is misleading. It says the dialog paints "around" the swatches and gives two pixel rectangles. The comment should state accurately that each swatch is drawn inside its colour group's frame, so readers don't misplace the painting.

The dialog adds two colour groups through AddColorGroup: "Цвет света лампы" at 4 and "Цвет бликов от лампы" at 80. The comment above them claims the dialog paints "around the swatches" at (220, 25)-(344, 106) and (220, 142)-(344, 223) pixels. That wording suggests the painted area surrounds the controls, when the point is that each swatch sits inside its group's frame. The second rectangle is also a bare pixel figure that I cannot easily tie to the group placed at 80 dialog units, because the conversion from dialog units to pixels depends on the dialog font.

So I am rewriting the comment to say what happens: each colour's swatch is painted inside its group's frame. I keep only the light's rectangle, (220, 25)-(344, 106), as an example. I drop the second rectangle rather than leave a number I am unsure of. Nothing functional changes: the caption, the client size of 342 by 162 and the AddColorGroup calls stay as they are. The painting code elsewhere is probably worth a look to confirm the remaining coordinates still match it. No test is needed beyond the build still succeeding.